The game can only be played with keyboard and mouse. Players with a game controller (Xbox-style pad) have no way to move, look, jump, fire or switch weapons. Some also want to move an action to another key. Wanted: a controller that works alongside the keyboard, picked up when plugged in during play and let go when unplugged, plus keys that can be rebound per action. Controller input must also be recorded in demos and replayed faithfully, the same as keyboard input. Code that needs the display's refresh rate should be able to query it.

Today the platform header only exposes held keys through platform_key_down, with each action tied to one fixed physical key. It also has relative mouse offsets and foreground queries. Nothing reads a controller. Nothing lets an action move to another key. Nothing reports the display's refresh rate. The input layer records and replays keys, mouse and foreground state per frame, so any new device has to go through the same record/replay path or demos will drift.

I'll describe the controller state as SDL's game-controller API gives it: a connected flag, two sticks as int16 axes with y pointing down, the right trigger as 0 to 32767, and a 16-bit button mask with Xbox positions. The header only describes the pad, so the game can turn it into actions itself. The game layer ORs pad buttons into the existing keys, fires when the trigger is half pulled, and applies a radial dead zone to the sticks. A single read function returns the first connected pad. It handles hot-plug itself, so callers never track devices. Rebinding takes an action and a numeric code from the key-code table, and without it each action keeps its default. The refresh-rate query returns 0 when the system doesn't report one, so callers need a fallback.

Other changes: the input layer reads the pad at most once per frame in record mode and stores it in FrameInput. The demo format goes to version 2, adding look settings and per-frame pad bytes, while version 1 files still parse with no controller. Tests should pin down the byte layout of the pad fields, that version 1 files round-trip unchanged, and that a frame is rejected if it holds stick values with the connected flag clear.